When the game runs in English, the continue menu and the pause menu still show their Japanese menu pictures. These menus, like the title menu, should show the English artwork when English is the chosen language. A player who cannot read Japanese otherwise cannot tell the options apart.

In C_hefect2::update, the continue menu picks its picture from g_selectPics at kOv.continueFirstCell plus menuChoice. The pause menu indexes g_selectPics directly by menuChoice. That sheet is the Japanese one, so the language setting is ignored here.

The asset code is gaining an English menu sheet, g_selectPicsEn, with the same kSelectCells layout, and a SelectPics() accessor that returns whichever sheet matches g_lang. The title screen is moving to SelectPics() as well, so I use the same accessor in both branches instead of writing my own g_lang check. That keeps the language decision in one place. Because the two sheets share a layout, the indices stay exactly as they are: continueFirstCell + menuChoice for continue, and menuChoice up to pauseLastChoice for pause. This only holds if the English sheet's cells line up with the Japanese ones, which needs a look.

A test should switch g_lang and check that pic comes from the English sheet for each choice and from the Japanese sheet otherwise.